Today numbers appear in one notation regardless of the interface language. The English interface should take and show numbers the English way, with the point as decimal separator and the comma as group separator, e.g. 12,345.5. The German interface should keep the system's notation where that uses a decimal comma, and use German notation otherwise, because the German screens and messages talk about the decimal comma. The report and its charts choose their language apart from the interface and need the matching notation. Calculation files must read the same no matter which language wrote them.

The program's locale now comes from the system unless setLocale overrides it, and the single conversion, toEnglishNotation, goes one way: it rewrites a number text of the program's locale into US English for the English report. That is enough while the interface is always German-ish. With an English interface the program's locale can itself be English, and the German report, its charts and its date would then come out in English notation, because `inLanguage` hands German texts through unchanged. Files that keep typed numbers as text would also be stored in whatever notation the user happened to have.

I want a general conversion from any locale to any other, with toEnglishNotation as a thin wrapper over it. The wrapper should not be copied. The general function must skip the work when the two locales already write numbers alike. It must parse with the `from` locale, not the global one, since the global locale may differ. It must keep the unit after the number, the number of decimals, and grouping only where the source text was grouped. Next to it I need `convertNumber`, which converts only text that is a number as a whole, so names beginning with digits are left alone. I also need `localeFor(language, system)` to pick the interface notation, and `notationOf` plus `inLanguageNotation` for the report. With an English interface, the German report must get German notation, not the program's own. For files I add a fixed German file notation and an RAII scope that swaps the locale while a file is read. The scope must restore either the earlier override or the system default, so it records whether an override existed. The report callers, the chart locale and `reportDate` need a language argument.

Tests should pin these things down. English fields take "2.5" and reject "2,5" with the point message. Conversion between en and de round-trips and both sides read the same value. formatGrouped gives "12,345.5" and "12.345,5". localeFor maps "C" to de_DE and keeps de_AT.